The memory-mapping code has no capability policy to consult yet. It cannot refuse a mapping placed below the lowest permitted user address unless the caller holds raw-I/O privilege. It also cannot tell the commit-memory check whether the caller may draw on the administrator's reserve. mmap, munmap and brk need both answers to behave the way users expect.

The capability header today defines constants such as CAP_SYS_CHROOT, CAP_SYS_ADMIN, CAP_SYS_TIME and CAP_SYS_NICE. It declares policy hooks like cap_capable, cap_capget and cap_capset. It has nothing for address-space decisions. The mmap work now being declared elsewhere needs two of them. One is a floor check on the requested address, and the other is the cap_sys_admin flag that __vm_enough_memory takes. I add CAP_SYS_RAWIO (17) and CAP_IPC_LOCK (14). I declare mmap_min_addr and two hooks. cap_mmap_addr returns 0, or -EPERM when addr is strictly below mmap_min_addr and the caller lacks CAP_SYS_RAWIO. cap_vm_enough_memory returns 1 when the caller is capable(CAP_SYS_ADMIN). It gets a forward declaration of mm_struct, since the header only forward-declares what it needs.

I keep these as policy functions in the security code, with mmap_min_addr defaulting to 4096. I don't hardcode capable() calls in the mmap path, so the policy stays in one place. CAP_IPC_LOCK is probably for locked-mapping limits, and that use still needs checking. Tests should cover three cases. A mapping at address 4095 without CAP_SYS_RAWIO fails with -EPERM. Exactly 4096 succeeds. The commit check sees 1 only with CAP_SYS_ADMIN.